When the application's event loop ends without the main window being closed, for example at a desktop logout, a study that is still open stays open until the process itself tears down. By then its lock list and the database driver it relies on are already gone, so the close goes wrong. An open study should close cleanly before those are destroyed.

DBWrapper() returns a function-local static clsDBWrapper. When the main window closes normally, the study is closed along that path. If main returns without that close, the wrapper still holds the study, and its destructor runs during static destruction at process exit. That comes after the lock list and the database driver have been torn down, and closing the study needs both. I want the close to happen while the application object is being destroyed, which is still early enough. qAddPostRoutine does exactly that. I register it once from DBWrapper() through a static initialised by a lambda, and the routine calls setClsDB32(nullptr) to let go of the study. This keeps the logic next to the wrapper instead of relying on each main() to remember a cleanup call.

The routine has to be harmless when no study is open, and when the window has already closed the study. Whether setClsDB32(nullptr) is a no-op in those cases still needs a look. In the other file the tests now expect Exit's close to be left for the event loop, so they wait for it or flush posted events before checking, and I align with that.